The register-table tests never show what happens to duplicate register names when the sort moves entries past each other. The existing duplicate case happens to keep file order, so a reader could wrongly assume the sort is stable. I want a case that captures the real ordering of equal names.

The read tests feed a "Register Files" block of EQU lines and compare the sorted table against an expected list. One row already has a repeated XYZ. Its entries come out in file order, 002 then 005, which looks like a stable sort. The sorting is probably done by exchanges, though, and an exchange can carry one equal entry past another. Nothing pins that down. If someone swapped in a stable sort, or changed the exchange logic, the order of duplicates would change without any test failing.

I am only adding a read_data row, not changing the sort. The input is B at 1, B at 2, then A at 3. Moving A to the front swaps it with the first B. The expected result is therefore A 003, B 002, B 001: the two B entries come out reversed. The row also expects no error lines and a successful read, like its neighbours. This fixes the current order of equal names so that any change to it shows up in the tests.